The install progress windows for extracting an archive and copying a MOD's files only show a file count, so a few large files make the bar look stuck. They should also track bytes and end at a full, completed state, so users see real progress on big MODs.

Today ShowInstallWindow takes bare done and total ints. In InstallModFiles the copy loop reports i+1 of moves.size() before each MoveOneFile runs, so the bar claims a file is done before it is copied and never gets a report after the last one. Only the file count travels through; bytes are never counted. I'll replace the two ints with one progress value holding files done, file total, bytes done and byte total. The copy loop will sum each PlannedMove's digest size up front, bump the counters only after a successful move, break on failure, and send a final report once everything has moved. PlanMoves must fill the digest size from FileSizeOf even without a manifest, or the byte total is zero on that path.

The ExtractArchive callback, QtHost and the progress window need the new signature too. How ExtractArchive reports bytes still needs a look. FakeHost should keep the last progress per window, skipping the initial call that carries no file count. For the manifest test's two files of 3 and 5 bytes, both Extracting and Copying should end at 2 of 2 files and 8 of 8 bytes.